Several benchmark sources each carry their own copy of the same helper. It starts the simulator binary, reads the device name it prints, and terminates it when done. The copies already differ slightly: one takes options, another takes none. A fix to startup or teardown has to be made in every file. The benchmarks should share one simulator launcher so that they behave the same and stay in step.

Today this restore benchmark defines a local Simulator class in its anonymous namespace, and the read-back, upload and process/session benchmarks define their own. Each one starts VEXA_SIM_BINARY with QProcess and waits up to 5000 ms for it to start. It then reads lines until one is available or waitForReadyRead times out, and takes the trimmed first line as the device. The destructor terminates the process and waits up to 5000 ms. Three copies take a QStringList of options. The one in the process/session file takes none and passes an empty list. The upload benchmark calls Simulator({}), which is awkward.

I'll pull this into one shared BenchSim with a constructor that takes options and can also be used with none. That covers RunRestore(simOptions), the bare `BenchSim sim;` uses, and the paced 115200 baud default. This file then drops its QProcess include and includes BenchSim.h. The other benchmark files need the same edit. The bench build target probably has to compile or link the shared source and keep VEXA_SIM_BINARY defined where BenchSim is built. I still need to check that. The shared class must keep the same startup wait, first-line device parsing and terminate-then-wait teardown, so the timings stay comparable. A check should confirm that each benchmark still gets a non-empty device and that the simulator process exits after each run.